The four vehicle pages (services, repairs, fuel and reports) each carry their own copy of the same plumbing. Each one keeps its own vehicle, builds the vehicle tab bar, colours it, hands it the car and reloads when it is about to appear. That duplication has already drifted between the pages, for example in whether tabBar() returns a reference or a shared pointer. We want one shared place to own that behaviour, so the pages only describe their own content and stay consistent.

Today ServicesTabViewController derives from ThemedTableViewController and VTTabPage. It stores m_vehicle and m_tabBar itself. In viewDidLoad it makes a VTTabBar of VTTabBar::kHeight and sets it as the bottom bar. In viewWillAppear it re-reads the car with DB::getVehicleWithID, keeping the result only when the vid matches, because the odometer may have moved. Then it loads DB::serviceSummaryForVehicle, reloads the table, paints the bar with firstColor() and gives the bar the vehicle. The repairs, fuel and reports controllers repeat most of this almost line for line.

I'm folding that into a base class, VehiclePageViewController, that takes the layout name, table style and vehicle. It owns the vehicle (vehicle() and setVehicle()) and the tab bar, and it calls a virtual reloadPage() hook before the bar is refreshed. Services then keeps only its own work: it re-reads the stored car through setVehicle, fetches the summaries and reloads the table. This replaces a free helper that each page would still call by hand, which would leave every page responsible for ordering and colouring. The order matters: the bar has to get the updated vehicle after reloadPage runs, so the pages the bar opens see the current odometer. addNew now reads vehicle().vid.

The other pages change the same way. Reports keeps its own viewWillAppear and drops viewDidLoad, so it relies on the base to build the bar. The serviceTableView() accessor stays. Tests should check that after the page appears, the tab bar carries the re-read vehicle and the first colour. They should also check that a failed lookup (a mismatched vid) keeps the old vehicle, and that the service rows reflect the store.